The take's sample buffer can currently be read and changed directly from anywhere. That makes it easy for code to alter the audio without going through the path that keeps the machine's playback state consistent. Outside code should only be able to read a take's samples. Any change should go through the proper swap path. The editor's delete and paste must keep working exactly as before.

In the pattern editor, deleteSelection and pasteClipboard read take.samples as a public data member. deleteSelection builds a shortened copy with withoutFrames. pasteClipboard checks whether the buffer is empty, may cut the selection first, and then picks either the edited copy or the original buffer as the base for withInserted. Every write already goes through swapSamples(*machine, take, ...), so the editor only ever reads the buffer. That is why it adapts cleanly once the take exposes its samples through a read-only accessor, samples(), instead of an open field. I prefer the accessor to leaving the field public, because the compiler then stops any accidental direct write.

Two points need care. First, the ternary that binds base as a const reference must still refer to the take's storage and not to a temporary. That only holds if samples() returns a const reference, so I need to check the signature on the take class. Second, swapSamples probably has to be a friend of the take, or use a dedicated setter, so it can still replace the buffer. Any other code that touches take.samples needs the same change. Tests should check that deleting and pasting, including pasting into an empty take, give the same frames as before.